Inside a transaction, a query's result is trusted as still stored only if no write went through the connection since it was read. During a bulk pass, any write to another table, such as a history row, forces a reread of every row. Only writes that may reach a query's own table should count.

Today `rowsStillStored` and `noteOwnWrite` compare `readWriteSeq_` against the connection's single `WriteSeq()`, which every `NoteWrite()` bumps. So when another query inserts a history row between two edits of a bulk pass, this query's result looks stale and is read again, even though its table was never touched. I plan to keep a count per table, keyed by the lowered name, since table names are compared without regard to case. `TableWriteSeq(table)` will return that count plus `unknownWrites_`, which covers writes that cannot be tied to one table. Both counts only grow, so their sum changes whenever either one does. `NoteWrite(table)` still advances `writeSeq_` as well.

A bulk pass asks about the same table on every row, so I cache the last name and a pointer into the map. That pointer is only valid if the map keeps its values in place when other entries are inserted. I need to check that the map type guarantees this. I also still need to find where `unknownWrites_` gets raised, for example for raw SQL statements. Tests should check three things: a write to another table keeps the result trusted, a write to the same table under different case invalidates it, and an unattributed write invalidates every table.